The launcher tests have two separate cases, one where the main program already holds its bus name and one where it does not. They repeat almost the same setup: a private bus, a launcher prefix, starting the launcher, and checking its exit and how many times the main program was started. Only the presence of the main program and the expected start count differ. I want both scenarios kept as one table of cases, so the shared behaviour is stated once and further scenarios can be added as rows.

Two tests now cover the launcher's basic decision. MainProgramAlreadyRunningEndsTheLauncherWithoutStartingAnything claims buildconfig::appId on a connection to a private bus and expects the launcher to exit with 0 and no main start. StartsTheMainProgramAndEndsWhenItSignals opens no connection, skips the claim and expects exit 0 with exactly one main start. Everything else in the two bodies is the same.

I will merge them into one test that loops over a small table. Each row holds a name, whether the main program is already on the bus, and the expected mainStarts count. Every iteration builds its own PrivateBus and LauncherPrefix, so no bus name or start counter carries over between rows. That matters because the claimed name in the first row would otherwise make the second row wrongly see a running main program. SCOPED_TRACE with the row name makes a failure name its scenario. ASSERT_TRUE inside the loop still ends the whole test on a setup failure, which is fine because a broken bus makes the later rows pointless too.

I open the mainProgram connection in every row, but claim the name only when isMainRunning is set. The unused connection in the other row should be harmless. A short comment on each row keeps the intent: with the main program present nothing is started or awaited, and without it the fake main program sends the signal the real one sends after launching. The checks themselves do not change: exitsWith(*launcher, 0) and mainStarts() equal to the row's count. The SignalForAnotherProgramLeavesItRunning test stays separate, since it checks for a process that keeps running rather than one that exits.